The player list builds one button for every player on the roster and only hides the ones that belong to other pages. With a large roster the list holds dozens of widgets, most of them invisible, and the buttons a caller sees do not match what is on screen. The list should keep only the buttons of the page being shown, in roster order, with the new-player button after the last player while there are fewer than eight. A press on a later page must name the player shown there. Every player must stay reachable by paging.

Today `ListPlayers` deletes every button but the first, then walks `gPlayers` and calls `Button(i)` once per player. Each button gets its elided name, a tooltip and its key as the "Tag" property. When the count is below `PlayerListPages::MaxPlayersForNew`, one more button gets the new-player caption and tag "0". `m_players` holds only an integer count. `ShowPage` then moves the buttons that fall inside the page's range and hides the rest. So `butPlayer()` returns every button the list has built for the roster, and the index of a button is its position on the roster, not its position on the page. That is probably why pressing the third button on page one reaches the wrong player: the third button is always the third player.

The root problem is that a button stands for a roster entry rather than a page slot. I could leave one button per player and fix only how presses are indexed. That keeps a widget for every player, and a large roster would still build and lay out forty buttons to show seven. I would rather have the buttons be page slots. `ListPlayers` should only record each player's key and name in a list. `ShowPage` works out `first` and `count` from `PlayerListPages` and trims the buttons down to `max(1, count)`. It then relabels slot `i` with entry `first + i`. An entry past the last player is the new-player button, set quietly with caption `LangText(1001)`, an empty tooltip and tag "0". Since the new-player slot now comes from the entry count, I need an `Entries()` accessor built on `PlayerListPages`. That way callers and tests can get the total without counting widgets.

Some edge cases need care. A pressed button can be the one whose signal leads to a relist, so trimmed buttons must still be hidden and removed with `deleteLater`, not deleted at once. Button 0 must survive even when a page has no entries, because its position and height drive `RowsThatFit` and the pitch. When `count` is zero it stays shown. Relabelling a slot that held a player as the new-player button must clear the tooltip, or the old name lingers. Elision still uses the button's own font and width.

The existing test has to change with this. It used to read every button from `butPlayer()` after one `ListPlayers` call. Now it should step through pages with `ShowPage`, stopping when `Page()` no longer follows the requested page because of clamping. On every page it checks that there are at most seven buttons, that all of them are visible and that all fit within the list's height. The captions and tags it gathers must equal the roster's names and keys in order, plus "T1001" and "0" when the new button belongs. I will add a forty-player case so the page-sized bound is really tested.

A second test should pin the press behaviour. Build twelve players, show page 1 and press slot 2. The `Player` signal must fire once, with the key of "P10": seven fit per page, so page 1 starts at the eighth player. The page-down and page-up checks stay, with page-down now keyed on the entry count exceeding seven.